Sub-point lines render too thick. When a layout constraint or a screen such as the language settings table footer asks for a 0.5-point separator, the view gets rounded up to a whole point and paints a full point of colour. These lines should appear as thin hairlines. The layout should still reserve the whole-point slot.

Today View paints its background and border inside boundsPath(), which is the full rect() rounded by m_cornerRadius. Qt sizes widgets in whole integers. LayoutConstraint::apply() calls setFixedWidth/setFixedHeight with an int length, and the footer in ORVLanguageSettingsViewController is fixed at 1. So a 0.5-point line comes out as a full point. I don't want to fight the integer layout. The view keeps its whole-point size, and I store a per-orientation paint thickness in View. boundsPath() clamps the height or width to that thickness, starting from the top or left edge. Because background and border both go through that path, both shrink together. A value of 0 means the whole view, and negative input is clamped to 0.

LayoutConstraint needs to set the thickness when it applies Width or Height to a View. It uses m_constant when that is strictly between 0 and 1, and otherwise sends 0 so that a stale hairline gets cleared. The footer sets it directly. A test should check the boundsPath rect for 0.5, for 0, for values larger than the view, and for each orientation on its own.